Calibration results say nothing about whether the solved transform can be trusted. Each hand-eye and eye-to-hand run should carry a verdict: trusted or not, with reasons and suspect captures, judged against a configurable robot repeatability. This should be reachable from Python, without disturbing the existing order of the module's names.

The Python module entry point registers tf, targets, intrinsic, hand-eye, eye-to-hand and the io and synthetic submodules, in that order. The C++ results are gaining a quality::Verdict, and the calibrators get verdictOptions and setVerdictOptions, so Python needs the Verdict, Suspect and VerdictOptions classes and format_verdict. I call registerVerdict right after registerTargets and before the result classes. pybind11 builds signatures when a function is defined, so the result and calibrator bindings name these types properly only if they already exist; otherwise the signatures, and the stubs made from them, would show raw C++ names.

Registering early puts the new names in the middle of the module's attribute order, and I want the earlier names to keep their order. At the end I take each of the four names, delete it and set it again, which moves it to the end of the module dict while the class objects and the signatures that refer to them stay the same. A test should check the order of the module's names, with the four verdict names last, and check that result signatures name Verdict and not a C++ type.